The grain cloud's state and logic live directly on the plugin processor: the grain pool, the spawn countdown, the recorded input history and its write position are all processor members, and the cloud code reaches into the processor for the sample rate and grain length settings. That makes the cloud hard to reason about or test on its own, and the test probe has grown a long list of flat accessors for it. I want the cloud and the input history it replays to be self-contained units the processor owns. Tests should inspect and drive them directly. Audible behaviour must not change.

Today the grain cloud is a set of inline `DelayReverbProcessor` members. `renderGrains` takes the channel count and two float accumulators. `spawnGrain` takes a preset row and reads `currentSampleRate`, `grainLengthMin`, `grainLengthMax`, `cloudWritePos` and `cloudLength` straight off the processor. `readCloud` wraps `readInterpolated` over `cloudBuffer`. The header pulls in the whole processor header, and its own comment says only the block frame and the .cpp include it. The grain cloud tests get at this state through probe accessors: `grains()`, `samplesToNextGrain()`, `cloudWritePos()`, `cloudLength()` and `cloudHistory(ch)`.

I want to move the cloud into the `engine` namespace as a `GrainCloud` class that owns `grains` and `samplesToNextGrain`. Its inputs come in explicitly: a small `Controls` struct carries the preset row, the sample rate and the grain length bounds. `render` takes a `mono` flag and a `StereoSample` accumulator instead of a channel count and two floats. The recorded input becomes a separate `InputHistory` struct with `prepare`, `record`, `advance` and `read`. I keep the history out of the cloud on purpose. Its comment says the stutter also repeats slices of it, so folding it into the cloud would tie the stutter to the cloud. The cloud instead receives the history as a const reference. I also considered leaving the members on the processor and only adding better accessors. That would leave the cloud code coupled to the processor header, which is the real problem.

The tests change with this. The probe should hand back the cloud and the history objects themselves, so a test reads `e.probe.cloud().grains[slot]` and `e.probe.history().cloudWritePos`. `Grain` now lives in `engine`, so the tests that assign whole grains must write `engine::Grain{...}`. The field order stays the same: active, readPosition, rate, windowPhase, phaseIncrement, gainLeft, gainRight. Because `FullPoolDropsTheSpawnAndGrainsWrapAtTheHistoryEnd` fills every slot and sets the countdown to 1 by hand, `cloud()` has to return a mutable reference, not a copy.

The edge cases the tests already cover must survive the move. When the pool is full, the spawn is dropped but the next gap is still drawn. A grain started at `cloudLength - 0.5` must wrap to 0.5 after one sample at rate 1. In the spawn test, the start offset is measured back from `cloudWritePos - 1`, adding `cloudLength` when it goes negative, because the write index has already moved on by the time the lambda runs. It must land between half a second and one and a half seconds of samples, give or take one. The mono case relies on the history's second channel staying all zeros. `record` only writes channel 1 when stereo, which matches that expectation, and mono rendering uses the fixed 0.7 gain instead of the pan gains.

Other places need to follow. `GrainCloud.cpp` moves into the namespace, and `spawnGrain` takes the controls and the history. The processor must own the two objects, fill in `Controls` per block, and call `prepare` on both. The probe loses its flat cloud accessors. The frame and preparation tests that read the cloud length and history size need to switch to `history()`. Those tests also use other flat accessors, such as preset index, delay length and LFO phases, and those probably move to similar grouped objects at the same time. I still need to check that every probe user compiles after the switch.

The tests should keep every assertion as it is and change only how they reach the state. That is the check that the refactor is behaviour-neutral: the same spawn timing, bounds, equal-power gains, wrap, full-pool drop and mono/stereo gain split as before.